Several things go wrong with the MQTT bridge today. Two watchers that share a topic, such as two profiles or two machines, also share a client id, so the broker keeps dropping one of them. Turning Home Assistant discovery off leaves the old discovery entries on the broker. Moving to a new topic leaves the old topic's retained state behind. When Home Assistant restarts, nothing is sent again. The bridge should keep each watcher's connection its own and clean up whatever it no longer means. It should warn when another watcher is already online on the same topic, and it should name itself as the origin in its discovery messages.

Right now the bridge uses `connection.topic` as the MQTT client id. Two watchers on the same topic therefore log in under the same id, and the broker disconnects one of them each time the other connects. `stop()` always publishes a retained "offline" and then disconnects. `apply()` compares the whole `Connection`, discovery included, so switching discovery makes the bridge stop and start again, and no empty configs are ever sent. The retained state is republished only when a connection is made. The version string alone goes into the discovery device block.

I want the client id to come from what really tells two watchers apart: the profile, the host name and the settings file, hashed into a short id. Zero bytes go between the parts so that "ab"+"c" and "a"+"bc" cannot hash the same. Using the topic as the id can't work, because sharing the topic is exactly the case I need to handle. The constructor therefore takes the settings file and an origin (name, version, optional support URL) in place of the bare version. `version_` becomes `clientId_` plus `origin_`. The caller that builds the bridge has to be updated to pass these. `stop` needs to know why it is ending. If the topic is changing, the retained messages on the old topic should be emptied, not marked offline. If the broker is away at that moment, I keep the old topics and clear them on the next connection. If the watcher comes back to the same base topic first, I drop that pending clear, since its state is about to be published again.

If only discovery changed, I update `connection_.discovery` and publish the discovery messages, or empty ones when discovery is off, without reconnecting. For this I need the config topics on their own, apart from the messages. To notice another watcher on the topic, I subscribe to our own availability and client topics. The retained values arrive first, so a foreign client id with "online" means someone else is there. The seen values and the "already told" flag clear at each start. I also subscribe to Home Assistant's status topic so the retained state can be republished when it reports that it has started. All subscriptions are dropped when the connection stops.

Tests should check several things. The client id should be stable for the same inputs and differ when the separators matter. The discovery config topics should match the message topics. The origin block should appear, with `support_url` only when one is set. A discovery-only change should not reconnect and should send empty configs when discovery is turned off. A topic change should clear the old retained topics, or clear them at the next connection if the broker was away at the time.